The main window's counter works only in part. The note line list exists on its own, but nothing links it to code entry, the line edit panel, the totals or the settlement panel. After login the totals are not brought up to date. Picking goods from the "商品编码查找" lookup does not enter them into the note the way a scan would. Everything at the counter should work together as one flow.

At present `Program::wire()` creates a bare `NoteList` on the main form over `dm->ADOQuery15`. It also installs the before-sort hook, which hides `Panel1` and `linePanel`, and gives the login dialog a callback that refreshes the list. Nothing else is connected. I want one owner for the counter's parts: the note list, the line edit panel, note editing and code entry. That owner wires them to each other and to the main form, including opening the settlement panel when code entry or the main form asks for it. Building those pieces separately inside `Program` would bloat `wire()` and spread the counter's internal links around, so I am grouping them in a `Counter` QObject parented to the main form.

`Program` then only connects the outside edges. Login refreshes `counter->noteList` and calls `afterLogin()` so the totals are current. The lookup dialog receives the code entry through `setCodeEntry`, and `lookupRequested` opens it through `openForCodeEntry`. `destroyWindows()` now clears `counter` in place of `noteList`. Tests should check that choosing goods in the lookup adds a line to the note, or merges it with an existing one, and that focus then returns to code entry.